Ended calls leave nothing in the call history today. Only a missed call bumps the missed-call counter. Each call that ends should record an entry: missed, unanswered, outgoing, incoming or forwarded. The entry holds the other party, the line, the start time and the duration, so users can see what happened on their lines.

Right now HandleHangup sets the status text and moves the line to idle. If the previous state was lsRinging, it increments vars_.MissedCalls and emits HistoryHintChanged. Nothing else is recorded. I want the line to build a THistoryEntry and emit it through vars_.Notifier.HistoryEntryAdded. SetState(lsIdle) and ReleaseCall probably clear RemoteNumber, StartTime and Forwarded, so the entry cannot simply read the members after the state change. I'll capture party, start and the forwarded flag before SetState. I'll also add an overload that takes party and start explicitly, next to a short public one that uses the current members for callers that still hold a live call. The previous state picks the event text:
- lsRinging is a missed call with RingDuration.
- lsRingingOut is an unanswered call.
- lsEarlyMedia or lsTalking is outgoing when the call is not Incoming, forwarded when it was forwarded (duration 0), and incoming otherwise.

For edge cases, an invalid start falls back to the current time, and a negative duration is clamped to zero before dividing down to whole seconds. The line number is index_ + 1. The mailbox handler also records its own entries, so the history form has to accept those too. A test should end a call from each state and check the event text, party, line and duration, including when StartTime is unset.